The settings dialog is gaining a preview that shows one frame of the input as the movie will look. Today a media source always reads from the start of the file, so it cannot show a frame from the middle. Sources need a way to begin reading near a chosen time.

The MediaSource interface is gaining a virtual setStartTime, in 100-ns units. Its default ignores the value, so sources that cannot seek keep reading from the start. The ffmpeg source has setters for options and the stop token that only store a value for later opens. I follow the same pattern: override setStartTime to store the time in a new startHns_ member, zero by default. In open, once the graph has a decodable stream and before run, I call the graph's new seek when startHns_ is positive. Seek lands on the key frame at or before the time and adds the file's start offset.

A failed seek is ignored, and reading begins at the start. I store the time rather than seeking right away because open(nullptr) rebuilds the graph, and each rebuild should seek again. A test should check that a seekable file yields its first frame at or just before the requested time, that zero changes nothing, and that a source which cannot seek still opens.